When a job opens a font block and never closes it, everything after it, including the job's own trailer, is read as part of the font. A bounding box deferred with (atend) is then never taken. An unclosed font or other resource should not hide the job's trailer.

Today every embedded kind (document, file, resource, font, procset) nests in the single m_documentDepth. ParserTrailer sets the header state to kInTrailer but marks m_trailerSeen only at depth 0. A BeginFont with no EndFont leaves the depth at 1, so the job's "%%Trailer" counts as the font's trailer and the deferred box is lost. I can't just reset the depth at every Trailer, because an embedded document or included file legitimately has its own trailer and pages. A resource holds neither. So I record each level's kind as a bit in a new m_documentLevels, reset in Scan::Run. I reorder the key tables so the two document kinds come first and the rest register ParserBeginResource. At a "Trailer", or a "Page" through a new handler, I close the innermost levels while they are resources.

Levels deeper than 64 have no bit and count as documents. The INT32_MAX guard stays. The page-count test needs updating: a "%%Page" inside a font now closes that font, so that case drops it and gains an unclosed-font trailer case. Here the test pins the unclosed font, with its own "%!PS-AdobeFont" line and "%%EndComments", followed by the job's trailer. The result should be kJobBox, and the font's EndComments should not end the job's header.